The SMBIOS field addresses the controller user session reads are written as bare hex numbers in several places: the session itself, the U32 and text attribute tables, and the attribute readers. The model text, slot count, chassis byte, version bytes and memory device size each appear in more than one file as separate numbers. If one copy is edited and the others are not, the session's board checks and the attribute values quietly read different fields. Each field should be defined once and used by name everywhere, with no change in behaviour.

Today the session keeps its own list of SMBIOS field addresses at the top of the file. Each is a packed number whose comment gives the structure type and offset. kModelText is 0x9704 (type 151, offset 04h), kSlotCount is 0x19804 (type 152), kChassisByte is 0x19F04 (type 159), kVersionMajor and kVersionMinor are 0x19604 and 0x19605 (type 150), and kMemoryDeviceSize is 0x2110C (type 17, offset 0Ch). boardRefused and controllerModel both read the model text and probe the slot count and chassis byte. checkVersion reads the two version bytes. findPopulatedMemory reads the size word of every memory device instance.

The same numbers also sit in other places. The U32 attribute table has rows for 0x19804, 0x19F04 and 0x2110C, and its info-version row reads 0x19604. The attribute readers build their slot entries from 0x19804 again. Nothing ties these copies together, so a correction to one silently leaves the others stale. The session would then decide the controller model from one field while an attribute reports another. The fix is to give each shared field one definition in a common header and have the session, both tables and the readers include it and refer to it by name.

I could instead make the session's constants the canonical ones and expose them from its header. But the tables are plain data that should not depend on the session class. A small header holding only field addresses, under its own namespace, keeps that dependency narrow. I name the version fields kInfoVersionMajor and kInfoVersionMinor so it is clear the major byte is the same byte the info-version attribute reports. kModelByte (0x1960C) and kMemoryDeviceCount (0x2100D) stay local, because only this session uses them at the moment. They can move later if a table needs them. While I'm there I reword their comments to say "byte at 0Ch" and "word at 0Dh", since the access width is probably what the leading digit of the packed value encodes, and the old "offset" wording hid that.

The main risk is a value that changes on the way. Every shared constant must keep exactly the number it replaces. I'll check each one in the new header against the removed local values: 0x9704, 0x19804, 0x19F04, 0x19604, 0x19605 and 0x2110C. A slip there would still compile and would quietly change which board is refused or which model is reported. The boardRefused condition gets longer with the qualified names, so I break it over two lines. The logic stays the same: reading the model text fails on memoryFull and skips the check; otherwise a readable text, slot count or chassis byte means the board is not refused.

Other code has to follow. The U32 table and the text table should include the same header and use these names where they repeat the session's fields. The readers should take the slot count from it for kSlotEntries, along with any bus-info field they share. The attribute ids now come from the public kestrel header, so that header's values need a look too. Once all files use the header, I'll search the tree for any leftover literal copies of these addresses.

Tests should show that nothing moved. controllerModel must give 1 when the model text read returns 0, 2 when only the slot count is readable, 3 when only the chassis byte is readable, and otherwise the model byte when it is from 1 to 5. boardRefused must return true only when all of those probes fail and the model byte equals 5. checkVersion must refuse when major is below 2 or minor above 2. findPopulatedMemory must count only instances with a non-zero size. A static_assert on each shared constant's numeric value would also catch any later drift at compile time.